Reading contacts slows down badly on certain unusual cards. No address book writes them, but they can still arrive. One kind is an FN value preceded by hundreds of thousands of blanks. Another has very many folded lines that each end in "=". A third has many quoted-printable soft breaks after a long run of parameters. On such cards the reading time grows with the square of the card's length rather than in proportion to it. A long card of any shape should be read in about the time an ordinary card of the same size takes, and still yield the right birthdays.

There are two quadratic paths. The first is in UnfoldedLines. Before it joins a new physical line, it asks EndsInSoftBreak about the logical line built so far. That helper searches the whole line from its start for the first colon. When it finds one, it upper-cases everything before the colon and looks for QUOTED-PRINTABLE. A logical line made of 200,000 folded pieces each ending in "=" gets that question 200,000 times, and each time the search runs over a longer string. With 100 kB of parameters followed by 20,000 soft breaks, the colon is found every time, but the 100 kB head is upper-cased and searched again on every break. The second path is in TextValue, which strips leading blanks one at a time with erase(0, 1). Every erase shifts the rest of the string, so 400,000 blanks cost on the order of their square.

For the unfolding, I want each byte of a logical line examined once, however many physical lines it spans. The first colon of a logical line never moves once it exists. So I keep, per logical line, how far the colon search has got. Once the colon is found, I also remember whether the head before it says QUOTED-PRINTABLE. Both become lambda state inside UnfoldedLines, replacing the free function. The next search resumes from the stored position. If no colon turns up, the position advances to just before the trailing "=". After the head has been read, the answer is only the cached flag plus a check that the line ends in "=". Upper then runs at most once per logical line. The state resets only when a new logical line starts. Blank- or tab-folded continuations and soft-break joins extend the same logical line, so they keep it. A colon that appears only in later folded text is still found, because the search picks up where it stopped.

For TextValue, I can find the first and last non-blank positions and take a single substring. An all-blank value returns an empty string, as the loops did.

The test should give each of the three shapes its own card. First it must confirm that the birthday read from each card is still correct, since a caching mistake in the soft-break check would change the joined FN. Then it compares processor time against an ordinary card of the same total size, where FN is filled with plain letters. Comparing against a same-size reference removes most of the dependence on machine speed. I use process CPU time rather than wall time, and take the least of three readings to damp noise.

The bound should be loose. Linear readings of different kinds of bytes can reasonably differ by a few times, so I allow a factor of ten, while quadratic behaviour at these sizes would be far beyond that. Printing both timings helps when the check fails. clock_gettime with CLOCK_PROCESS_CPUTIME_ID needs time.h, and std::min needs algorithm. This ties the test to POSIX, which probably matches the platforms the project builds on, though that is worth checking.